On Wayland, buffers that a window has outgrown are lost track of. After a resize, any old-size buffer the compositor still holds stays alive only until the compositor hands it back. If the window closes first, that handback may never come, so those buffers leak. The shared shm object is also never released before SDL closes its display connection at shutdown. Closing windows and shutting down should free every buffer and shared object while the connection is still open, and resizing a scaled window should keep drawing correctly at the new size.

Today `wayland_present` keeps a window's buffers in `ww.buffers`. When the size changes, `std::erase_if` drops every buffer of another size. An idle one is freed right away. A busy one is only marked `stale` and then loses its last reference from the window, and `buffer_release` frees it when the compositor lets go. `wayland_forget` does the same for the buffers that remain: busy ones get `stale` and are left to the listener. It then deletes the `WaylandWindow`.

The trouble is that the listener is the only way those buffers ever die. When the window goes, its surface goes too. Whether a release event still arrives is then unreliable, and it certainly cannot arrive once SDL's connection is closed. Buffers retired during a resize are even worse off: nothing in the window points to them, so `wayland_forget` cannot reach them at all. The `shm` global, bound through the registry, is never destroyed either.

I want the window to remember its retired buffers, so I am adding a `retired` vector next to `buffers`. The resize path pushes busy, stale buffers there. Since the compositor needs none of the buffers once the surface is gone, `wayland_forget` can then free everything in both lists outright. If `free_buffer` destroys the `wl_buffer`, the listener cannot fire afterwards; I still need to check that it does. While a window lives, a release of a retired buffer must also take that buffer out of `retired`, or the list would keep dangling pointers. The release callback only receives the `ShmBuffer`, so each buffer gets an `owner` back-pointer, and `new_buffer` now takes the window. Keeping one global list of orphaned buffers would also work, but a per-window list makes the lifetime plain: the owner outlives every buffer, because forget frees them all before deleting the window.

Adding a member to `WaylandWindow` breaks the positional brace initialisation in `wayland_present`. The `nullptr` meant for `shown` would land on `retired`. I am switching to a plain `new` followed by assigning `display` and `surface`, with the defaults covering the rest.

For shutdown I am adding `wayland_stop`, which destroys `shm` and clears it. It is declared in the shared header with a comment saying it must run before SDL's connection closes. `destroy` calls it just before `stop_video`, and the non-Wayland build gets an empty stub next to the other stubs. The backend's header comment should also say that on Wayland, presenting goes to this file's buffers.

Some edge cases to keep in mind. If `shown` is one of the outgrown buffers it is set to null before the buffer leaves `buffers`, which stays as before. A buffer can sit in `retired` through several resizes and still be released on its own later; `std::erase` handles that. `wayland_stop` runs after all windows are forgotten, probably, but that needs a look in `destroy`'s loop over windows.

The test should have the compositor resize a window at scale 2, here with `swaymsg` to 800 by 500. It then checks that the plot's axes grew by at least twice the change in each direction, minus a small tolerance, and that sin(x) is still drawn. That exercises the retire-and-reallocate path under a real compositor, while later steps keep drawing into the new buffers.